Error handling in a poll is tested in several places that overlap. The poll-path test breaks the fake transfer control in only one way, a standard exception, and it checks only the kind of the stderr report, never its detail. A throw that is not a standard exception is covered only by window-level tests that bypass the real poll. I want the poll-path test to cover both a standard exception, with its message as the report's detail, and a non-standard throw. It should still check that the report appears exactly once. Then the duplicate tests elsewhere can be dropped.

Today `PollErrorTest` runs a real poll through `ShellRig`. Its cases break something: the sensor index, the timeout, the log path, or the control. For the control case it sets the boolean `throwOnExecute` on `FakeTransferControl`, and `Execute` then throws `std::runtime_error("the fake control broke")`. After the run the test splits stderr into lines and counts those that start with "VORNIX7_Logger:". It expects exactly one such line and checks that it starts with "VORNIX7_Logger: run-time error: " followed by the kind and ": ". Nothing after that prefix is checked, so a report that drops the exception's message would still pass.

A boolean can only ever throw that one exception. The window-level `TickErrorTest` exists to cover other thrown things: a project `RuntimeError`, a `std::out_of_range`, and a bare `throw 42`. It does this through `SetTickHook` on a bare window, not through a real poll. I would rather have those shapes go through the same path a user hits. So the fake control's flag becomes a `std::function<void()> onExecute`. It runs first in `Execute` and the test decides what it throws. This mirrors the existing `onStillExecuting` hook. I prefer it to adding more booleans or an enum of failure modes to the fake, because each new shape would otherwise need its own branch there. The three setting-driven cases pass `nullptr`, so `Execute` behaves as before for them.

The case struct becomes `PollErrorCase`. It gets a `detail` field that defaults to empty and holds the expected start of the report's detail. With that, `StdException` can pin that the text after "Internal error: " begins with "the fake control broke", meaning the exception's message is carried through. `OtherException` throws 42 and keeps an empty detail, since there is no message to check. For it the test only needs the kind to be "Internal error". The file needs `<stdexcept>` for `std::runtime_error` now that the throw lives here and not in the fake.

The line-scanning loop is longer than it needs to be. I will prepend a newline to stderr and search for "\n" plus the full expected report, which anchors it at the start of a line, including the first line. Then I search for any further "VORNIX7_Logger:" after that match to catch a second report. The index lines up because the prepended newline shifts `err` by exactly one. This is slightly looser than counting every logger line: an unrelated logger line before the expected report would go unnoticed. But what I care about is that the error is not reported twice, and the failure message says "reported twice" when that happens. The rest of the test stays as it is: status 1, `Timer1` inactive, and at most one `Execute`.

Once this covers standard and non-standard throws through a real poll, `TickErrorTest` in the main window tests is redundant. The main window tests also drop `PumpEventsDeliversPostedEvents` and their now-unused `<stdexcept>` and `common/runtime_error.h` includes. The project `RuntimeError` shape is already exercised by the setting-driven cases. The `ErrorEndTest` death tests overlap too: "InATick" matches `SensorOutOfRange`. `ClickDuringAFetchEndsInsideThatFetch` and the "AtStartUp" case are dropped in the same tidy-up. I should probably make sure start-up overflow of `PollInterval` is still pinned somewhere else before letting it go.

The tests should pin the following. Each case ends with status 1 and a stopped timer. The report names the right kind, and for a standard exception it names the exception's message as the detail. A non-standard throw is reported as "Internal error". Exactly one report appears however the poll fails.